The source layout is inconsistent. Some constructor initializer lists are packed onto one line. Some anonymous structs are written inline. Lambdas passed to bindings.bind sit flush at the start of the line instead of lining up under the call's arguments. Ternary chains have stray alignment padding. Other files have lines that run past the column limit, or short bodies split where they would fit on one line. The wanted outcome is uniform formatting across the project, matching the project's formatter settings, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

Right now AnimationKnobSelection's constructor puts both member initializers on one line. Its choices table declares an anonymous struct, with a ToggleButton reference and a mode string, all on a single line. The ternary that chooses which toggle to show has extra spaces after the "all" comparison. In AnimateOptions, the two bindings.bind calls take lambdas whose braces start at column four. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so every later edit risks mixing reformatting noise into real changes.

I'll apply the formatter's output rather than tidying by hand. The other files changing alongside this one show the same rules. Long expressions wrap before the column limit, such as the clampSafe calls in Animator::rebuild and the test's string concatenations. Short bodies collapse onto one line when they fit, like plain() in the test and the fade target ternary. Single-statement ifs get their statement on its own line, without braces. The rule I care about is that only whitespace and line breaks move. Identifiers, the order of initializers, the entries in the choices table, and the lambda bodies (onSpeed then repaint; rebuild then repaint) all stay exactly as they are. The third bind call, for the random toggles, already matches the wanted layout.

There is no behaviour to test. What I need to confirm is that the build still compiles and the existing tests still pass. The visible test edits, such as the PatchState fixtures and the cabinet modules string, are reflowed only, and their expected values are untouched. That makes the unchanged test suite the real check that nothing semantic slipped in. Running the formatter a second time should produce no further edits.